The command-line tool for the moving planner (kistenlotse-plan) can only generate a fresh plan with neu and list holidays with feiertage. Nothing it computes can be kept, and an existing plan file cannot be looked at or turned into calendar entries without opening the desktop program. I want neu to be able to save its plan to a file the desktop program can open. I want to show a saved plan as text or JSON, in the same form neu prints. I want to export a saved plan's appointments to an ICS file. That makes the tool usable in scripts and in tests.

Today BefehlNeu parses its arguments and builds a Plan. It fills a PlanAusgabe with the situation, the span from SpanneBerechnen, and the order conflicts from ReihenfolgePruefen. Then it moves the tasks into the output and prints text or JSON. The result lives only on stdout. main dispatches just neu and feiertage, so a plan file written by the GUI cannot be used from the command line at all. The model layer already has what is needed: PlanLaden and PlanSchreiben in plandatei.h, and TermineSchreiben in the ICS dialog code. The missing piece is wiring in the tool.

For saving, I add a speichern value option to neu. I read it before the existing leftover check, and I also check args.fehler there, so that a bare --speichern without a path becomes a usage error rather than an odd save. PlanSchreiben needs firstday and anzdays. Those come from the span that is already computed, so the write has to happen after SpanneBerechnen. It also has to happen before plan.Aufgaben is moved into the output, because the move empties the source. If the write fails, I print the error text from PlanSchreiben and return Schreibfehler.

zeigen takes the file as its positional argument and loads it. It then builds exactly the same PlanAusgabe as neu: situation, span from today's date, conflicts, tasks. I keep the two paths identical on purpose, so that zeigen on a freshly saved file prints byte for byte what neu printed. That is a strong round-trip check of the file format. The block is duplicated between the two functions. Pulling it into a helper is possible, but for now the copy is short, and it keeps neu's save step easy to place.

Loading goes through a small Laden helper. On failure it prints the same message the GUI's open command uses, "Beim Laden der Datei ist ein Fehler aufgetreten", and the command returns Ladefehler. A missing file has to take that path with nothing written to stdout. ics takes the plan file positionally and the target through --ausgabe. Either one missing is a usage error, and so is a missing value for --ausgabe, caught through args.fehler. A failure in TermineSchreiben prints its message and returns Schreibfehler.

main dispatches the new commands, and the usage line names neu|feiertage|zeigen|ics. The header declares BefehlZeigen and BefehlIcs. The README probably needs the new commands as well.

The tests should save the Berlin 2001 plan and run zeigen on it, comparing its text output with neu's. In JSON they should check that firstday is 13.08.2001 and that there are seven calendar weeks. They should check that the file starts with the [allgemein] section and uses CRLF line endings. zeigen on a nonexistent file should exit with code 3, with empty stdout and exactly the load message on stderr. The ics test should save a plan, export it, and count the VEVENT blocks. It should also check that the events carry a TZID and that the Umziehen summary is present. Usage-error rows should cover ics without --ausgabe and zeigen without a file.